The tests reach straight into the processor's public parameter pointers and its public decibel flag to set and read state. They also poke into editor internals through a special access class. This ties every test to the processor's member layout. The processor's state should become private. Tests should then go through a proper, named accessor for the parameters and the readout mode, and behave exactly as before.

Right now this test file drives the processor through enableParam, mainParam, warmthParam, outputParam and monitorParam as public raw pointers, and it assigns isDecibel directly. That works only because those members are public. Once the processor exposes its parameters as a grouped reference through getPluginParameters() and a query like isDecibelReadout() instead, every direct poke breaks. In inProcess I bind the parameter group once by const reference and call setValueNotifyingHost on each member. The parameter objects themselves still accept notifying writes through that reference, so the values and the order of setting them stay the same.

The saved-state test sets all five parameters plus the decibel mode. Setting the decibel flag now has no public path. Rather than add a public setter on the processor just for tests, I use the shared quorvel_test::setSavedValues helper, which the saved-state tests use as well. That keeps one place that knows how to put a processor into a given saved configuration. I keep the value order the same: enable, main, warmth, output, monitor, then decibel. That way 0.126 still lands on output and true still means decibels. The round-trip assertion afterward is unchanged, so it should still pin down that the host-saved state restores every value, including the readout mode.